The record's column list is spelled out separately in several places. It appears in the lane's local table definition, in the local insert, in the server table definition and in the server upload insert. The upload also repeats the per-record value order and its handling of null texts. These copies can drift apart silently. I want one shared definition of the columns and their values, so that the local archive and the server cannot disagree.

ServerArchive::send currently prepares an INSERT that names all fourteen record columns by hand after lane and seq. It then loops over an initializer list of texts built from the StoredRecord and its ConcludedTest, binding an empty string in place of any null QString. The same column sequence is hand-written in the local CreateTableIn, in TestArchive::append and in the server CreateRecords. The only intended difference is the COLLATE "C" on ended and plate on the server. Any new column or reordering has to be made in every copy, and nothing checks that they match.

I'm moving the column definitions, the name list and the value extraction into the record table code. RecordColumnsSql takes the range collation, so the server passes COLLATE "C" and the local file passes an empty string. RecordColumnNames and RecordColumnTexts give the names and values in matching order, and RecordColumnTexts carries the null-to-empty mapping. Here send builds its statement from RecordColumnNames and binds RecordColumnTexts. The placeholder count stays hand-written at sixteen, so it still has to match two keys plus fourteen texts. A test should upload a record with null fields and check that every column round-trips in the right place and that NOT NULL holds.